When a kept download's records get stored but its file can't be removed, the program warns the user to delete the file by hand. If they don't, storing it again saves every record twice. The program should remember those files as already stored, never offer them again, and clear them itself the next time the records window opens.

Today KeptFileLeftText tells the user the records are stored and asks them to delete the leftover file, because storing it again would save the same records twice. NotifyKeptFileLeft takes a single file and wraps it in a list. The same risk applies when the program stops after the commit but before the removal. In that case nobody is warned, and OfferKeptDownloads would offer the file again. I want the store to mark committed files in the database, probably through a table like gtkeptfile, so they can be recognised later. When the window opens, a settling pass should delete any marked files before scan.downloads is offered.

That settling pass can find several leftovers that still won't delete, so the notice has to take a QStringList. StoreLines then passes a one-element list. The message text changes to say the file won't be stored again and that removal will be retried when the window reopens. The header declaration and the expected text in the existing notice test must change to match. A test should pin down this case: a file left by a removal that never succeeds is cleared silently at the next opening, the stored rows don't change, no message is shown, and the download key stays enabled.